The sources don't follow one formatting style. Some switch cases, single-statement ifs and one-line function bodies are crammed onto a single line, while the surrounding code puts each statement on its own line. Trailing comments in enums and structs are aligned inconsistently. Long calls and initialiser lists wrap unevenly. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, ToolPlaceholder::returnCommand mostly uses multi-line cases, but the ToolReturn::Unload case puts forms::unload(this) and its break on one line. ToolPlaceholder::formUnload does the same for ShowMain, ShowEnableMain and ShowHub, each of which calls handOff::backToMainMenu or backToExperimentHub inline. The loop in registerToolPlaceholders puts the isRegistered check and the registerForm call on a single line. Nothing here is wrong in function; it just doesn't match the rest of the code.

I'll run the formatter over the project rather than fixing spots by hand, so the result is consistent and stays that way. That reaches other files too: the one-line bodies in the handOff helpers and the forms registry, the if/else pairs in Form::event and in the test fixture, the column of trailing comments in the ToolReturn and ToolUnload enums and in ToolEntry, and a few wrapped calls in the help-topic labels. The test file's large rows table is hand-aligned and easier to read that way, so I'll wrap it in clang-format off/on markers instead of letting the tool reflow it.

The risk is that reformatting changes meaning. I'll check each split if/for body to confirm the statement that now sits on its own indented line is still the only body statement, and that every case keeps its break, so no fall-through appears. The existing HandOff tests, parameterised over every row, should pass unchanged. That is the proof of no behavioural change; no new test is needed.